The option scanner's test file, along with its header and the updater source, does not match the formatting the project now wants. Trailing comments sit one space after the code instead of two. Short initializer tables sprawl one entry per line. Some calls and initializers are wrapped well short of the allowed width. Empty catch blocks span two lines. This makes the formatting check noisy and review diffs harder to read. The files should be brought in line with the project formatter's output, with no change in behaviour.

The test file already compiles and its cases express what I want. Only the layout is off. The `Step` and `ScanCase` members, like the `OptionSpec`, `Status` and scanner members in the header, carry trailing comments with a single space before the `//`. The closing `} // namespace` has the same single space. `kTable` lists its six entries one per line. The last `kCases` entry is split across three lines, even though it fits within the column limit the formatter uses. In the updater, a `display.message` call is wrapped and an empty `catch` body is split over two lines. All of this is what the formatter rewrites, so the cleanest fix is to run it over these files rather than hand-edit toward a style I would have to keep by hand.

I am not adjusting the formatter's options to fit the existing code. The aim is for the code to match the tool, so future reformatting produces no churn. That means I accept what it chooses. It bin-packs `kTable` into two rows of three with aligned columns. It joins the long `kCases` entry onto one line. It puts two spaces before every trailing comment and realigns the comment columns in the `Status` enum and the `Result` and member blocks. It collapses the empty catch to `{}`. I need to check that nothing semantic moves. Every table entry, enum value, test step and expected argv order has to stay identical, and only whitespace and line breaks may differ.

Since behaviour is untouched, no new test is needed. The existing parameterised `ScansInOrderAndReorders` suite should still build and pass over the same `kCases`. That shows the reflow did not drop or reorder any entries.